The search and tally dialogs carry transliterated, Delphi-style names: classes such as TRaceKekaHaitouKensakuDialog, TNameKensakuDialog and TJyushoKensakuDialog, the shared range box KensakuRange, and slots like KinBtn1Click and KensakuBtnClick that name the widget that was clicked. For anyone reading or extending the code in English, these names hide what the classes and slots are for. Give the dialogs, the range box and their slots plain English names that say what they do. The window titles, object names and the behaviour of every dialog must stay exactly as they are.

The payout-search dialog builds a range box, a 配当検索範囲 group with two amount combo boxes and a label, and two radio buttons. kin1_ turns the amount boxes and label on, and kin2_ (万馬券) turns them off. 検索開始 fills params_ with SearchType::Haitou, and when kin1_ is chosen it checks the amounts first. The slots KinBtn1Click, KinBtn2Click and KensakuBtnClick describe the click that triggers them, not what they do. The class name TRaceKekaHaitouKensakuDialog is a romanised Japanese phrase behind a T prefix. A reader has to translate it before the code makes sense.

I'm renaming by intent. The class becomes PayoutSearchDialog. The two radio slots become enablePayoutRange and disablePayoutRange, since that is all their bodies do. The search slot becomes startSearch, the same name I'm using on NameSearchDialog and GradedStakesSearchDialog so the dialogs read consistently. KensakuRange becomes SearchRangeBox everywhere it appears. The tally dialogs follow the same pattern: RankTallyDialog::startTally, IncomeTallyDialog, and FirstYearDialog::acceptFirstYear. I'm deliberately keeping the setObjectName strings such as "RaceKekaHaitouKensakuDialog" and the Japanese window titles. Object names may be used to look widgets up, probably in tests or saved settings, so changing them would change behaviour rather than just naming. The local variable kensaku and the helper kensakuButtons keep their names for now, which keeps this change tight.

Because the connect calls take member-function pointers, a missed rename fails at compile time instead of silently breaking at run time. Each header has to change along with its source file, including the forward declaration of SearchRangeBox and the class name in the comment at the top. Every place that constructs these dialogs or calls params() needs to be found and updated. The range-box class itself also has to be renamed in its own header and source file.

A test should check that each dialog still has its original object name and window title. For PayoutSearchDialog, clicking kin2_ should disable kinBox1_, kinBox2_ and label_, and clicking kin1_ should enable them again. After startSearch is accepted, params() should report SearchType::Haitou.